The fake's request log gives a test no way to tell which protocol a client used to reach the proxy in front of the fake. Once the proxy can serve HTTP/3 as well as HTTP/2 and HTTP/1.1, tests need to confirm which protocol each request actually arrived over. Each logged request, as returned by the control endpoint, should report the client's protocol.

Right now to_json for a LoggedRequest emits method, path, query, headers, status and bodyBase64, plus body when the bytes are valid UTF-8. The fake itself always gets HTTP/1.1 from the proxy, so the only place the client's protocol survives is the X-Client-Proto header that the proxy sets. The request-capture code now records that header's value in LoggedRequest::client_protocol. It is an empty string when the header is missing, which is what a direct client with no proxy produces. I put it in the JSON as "clientProtocol" on every entry, not only when it is non-empty, so a test can tell "no proxy" apart from a missing field. A test could also read it from the headers array, but a named field spares each test from scanning that array by name.

While adding the field I also split the initializer list to one key per line so it stays readable. The header comment for GET /_control/requests has to list the new key. The C++ log test already checks both the empty case and "HTTP/3.0". A check over the JSON control endpoint would probably be worth adding too.